The host program misreports in three places. When a plug-in outputs NaN or infinite samples, the levels line shows something meaningless: one NaN makes the RMS a NaN, and its dB reads as silence. `state load` lists parameters as changed when they were never touched, because VST2 holds normalised values as floats and the comparison is far stricter than a float. `info` does not mark the parameter that is the host's bypass switch, which VST3 adds. State files should also be written through the project's shared atomic-write helper.

PrintLevels adds every sample into one peak and one sum of squares. std::max with a NaN can keep or drop it depending on argument order, and a NaN in the sum makes the RMS NaN. dB() sends anything not greater than zero to minus infinity, and NaN > 0 is false. So a broken output prints as silence, the worst thing to show someone debugging a plug-in. I will classify each sample with std::isnan and std::isinf, count both kinds apart, and fold only finite samples into peak and RMS. The line keeps its old form when every sample is finite. Otherwise it gives the levels "of the finite samples" when there are some, or says there are no finite samples, and then names the NaN and infinite counts. That way a partly broken buffer still shows useful levels and the fault is not hidden.

The changed-parameter listing in CommandState now turns the normalised value into a plain value and tests it against the default with a relative 1e-9 tolerance. Through VST2, the host keeps the normalised value as a float, with 24 bits, roughly 6e-8. A default that has passed through a float can miss by more than 1e-9 relative, so untouched parameters show up as changed. One option is to widen the relative tolerance in plain units. But the loss happens in the normalised domain, and a plain range can be wide or nonlinear, so I will compare in normalised space instead. I will take the raw getParam value against Normalize(info, info.defaultValue) with an absolute threshold. A named constant, kNormalizedPrecision = 1e-6, gives room for a few float round trips above about 6e-8. It is still small enough that a real edit, even one step of a fine parameter, stays visible.

CommandInfo should print a note when kKorlinParamHostBypass is set, next to the existing "(no automation)" note. That means one more %s in the format string and one more argument. The format string and argument list must line up exactly, or printf reads garbage. The wording needs to match what the test in another file expects for VST3's extra parameter 155: "(the host's bypass switch)".

Writing the state goes through WriteBytesReplacing, a local helper that writes to a temporary name and renames. I will switch to os::WriteFileAtomically from platform/os/AtomicFile.h, which takes a C string and an error pointer. It should keep the same promise: a failed write leaves no file that reads as a valid state. After that I need to check whether WriteBytesReplacing still has other callers in this file before deciding whether to delete it. The include has to be added.

Edge cases are an empty Audio, where count is zero and RMS stays at zero, and a buffer made entirely of NaN. That one must say "no finite samples" rather than print minus-infinity levels. In the comparison, parameters whose default normalises to an endpoint should not be affected.

For tests, I want to process through an instance that outputs a NaN and an infinity and check the counts and wording. A state saved and loaded through VST2 with no edits should list no changed parameters, while a real one-step edit is still listed. The info output in every format should match apart from VST3's trailing bypass line. A save whose write fails should leave no state file, as the existing preset test checks with b.state when the preset is malformed.